The message-dispatch tests each repeat the same setup: a global counter, a window procedure that counts WM_APP messages, and manual resetting and cleanup. This duplication is error-prone. One copy uses a plain int and another an atomic, and they can drift apart. The test window helper should count its own WM_APP messages, so that tests only post messages and read the count.

The PacedSleep test keeps a file-level int g_dispatched and a CountingProc that bumps it on WM_APP. It builds a testbed::MessageWindow from that procedure, zeroes the counter, posts one message, hands &g_dispatched to Recorder, and calls DestroyWindow at the end. The ShellWait test duplicates this with a std::atomic<int>, because a separate poster thread is involved. Shared globals also mean a test must remember to reset them. I want MessageWindow itself to own a counter that starts at zero for each instance and is exposed through an accessor, here appMessages(). With that, both tests drop their procedures and globals, and the RAII wrapper handles teardown, so the explicit DestroyWindow goes away.

The constructor should take the class name first, with an optional custom procedure second. The benchmark still passes TimingProc, so its call changes order. Recorder currently receives a pointer to a mutable int. It will now get the address of the window's counter from a const window, so appMessages() probably returns a const reference, and Recorder's parameter type needs a look. The tests should still show that the one posted message is dispatched before each sleep slice, giving {1, 1}, and that all five posted messages are answered while the child runs.